Loading a manuscript's lookup tables (LV, VL, BV and BL) is slower than it needs to be. Every line is turned into a full decoded string before its first two tab-separated fields are picked out. Yet these tables hold numbers, so nearly every field is plain ASCII and needs no decoding. Loading should skip that per-line work for the common case. The decoding rule must stay exactly as it is today: a line reads as UTF-8, or as Windows-1252 when the line as a whole is not valid UTF-8, even when the offending byte sits in a field that is never stored.

Today readTable calls reader.readLine() for every line. That decodes the whole line into a QString: Latin-1 when it is all ASCII, otherwise UTF-8, falling back to Windows-1252 when the line is not valid UTF-8. readTable then finds the first and second TAB, takes QStringView slices and hands them to the store lambda. That lambda calls TextDictionary::setValue(QStringView, QStringView). So each line costs a QString allocation and a conversion, even though the dictionaries only want the first two fields and those are almost always digits and commas.

The plan is to read raw bytes. LineReader gets a readLineBytes() that returns a QByteArrayView valid until the next read, and readLine() becomes DecodeLine over it. I also make the decoder and the ASCII check public as DecodeLine and IsAscii, so readTable applies the same rule as the reader. The field splitting moves into a small template, twoFields, that works on both QByteArrayView with a char TAB and QStringView with a QLatin1Char TAB. That way the byte path and the decoded path split fields identically: first() up to the first TAB, then sliced() up to the next TAB or the end. A line with no TAB still yields nothing and is skipped.

The subtle point is where to test for ASCII. Testing the whole line would send many lines to the slow path for no reason, since the third column might hold anything. Testing only the two fields is enough to decide the fast path. But when a field is not ASCII, I cannot decode just that field: whether the line reads as UTF-8 or Windows-1252 depends on every byte of it, including trailing fields that are never loaded. So the fallback decodes the whole line with DecodeLine and splits it again. The second twoFields call cannot fail there, because a TAB was already found in the bytes and decoding keeps it. When both fields are ASCII, any bytes after them do not matter: ASCII reads the same under both decodings, so those fields read the same either way.

On the fast path the fields go to the store as QLatin1StringView. TextDictionary therefore needs a setValue(QLatin1StringView, QLatin1StringView) overload. Its body becomes a shared private template set, and TextPool needs to append and compare Latin-1 text, for example with a memcmp when the stored text is narrow. The store lambdas in ManuscriptObj switch to auto parameters so one lambda serves both overloads. BV and BL still store each pair both ways round.

A test should cover whole-line decoding. It needs a UTF-8 key that stays UTF-8, and a line whose fields are valid UTF-8 but whose third field holds a lone 0xE9. That line must read as Windows-1252, so its "é" becomes "Ã©". It also needs an ASCII line whose trailing field holds 0xFF, which must still store "12" → "3". The count should confirm all three lines were loaded.